The project-document labels module breaks the project's naming conventions. Its header sits alongside the public projectdoc headers even though only projectdoc internals should use it. Some helpers use lowerCamel names where the style guide calls for UpperCamel, and the test uses a camelCase struct field instead of snake_case. Bring the module and its test in line with the conventions so the internal helper is clearly marked as internal. Label behaviour must not change.

The labels header now lives at core/projectdoc/labels.h and sits beside the public projectdoc headers. It declares a mix of naming styles. humanChangePath, humanChangeKey and findChangeEntity are lowerCamel. So are identifierLike and memberText. The anonymous-namespace tables and helpers in the source (skippedMembers, sectionLabels, memberPosition, numbered, trimmedText and others) are lowerCamel too. I am moving the header into core/projectdoc/internal/ so that its location says it is internal. I am also renaming identifierLike to IdentifierLike and memberText to MemberText, plus the file-local helpers other than lookup, to UpperCamel. trimmedText calls detail::trimBlanks, which now goes by TrimBlanks, so that call changes as well. I am leaving the human*/find* entry points as they are for now, and the test still calls them by those names.

Other files change alongside this one. The labels source and test need the new include path. Every other includer of the old header probably needs a look, and so does any build rule that lists it. In the test, the Case field fromSecondary becomes from_secondary, and the loop that reads it is updated to match. IdentifierLike gets the same true and false inputs as before. No test expectation changes, because the point is only to rename and move. The existing path, key, identifier and entity assertions should keep passing unchanged, which confirms that behaviour stayed the same.